Timing receivers configured to send only GPS time and an ECEF solution get no time or position out of the UBX decoder. They send NAV-TIMEGPS, NAV-SOL and NAV-CLOCK and never send NAV-PVT, NAV-TIMEUTC or NAV-POSLLH. The decoder should take a UTC second and the measurement instant from GPS week and time of week, but only once the leap-second count is known. It should take a position from NAV-SOL and report the receiver clock's bias and drift. A better source, once seen, must keep ruling so that no second is named twice by sources that disagree.

Today the decoder turns NAV-PVT and NAV-TIMEUTC into UTC seconds through ApplyUtcTime, which takes only whole fields down to the second. It takes its position from NAV-PVT or NAV-POSLLH. NAV-TIMEGPS is already dispatched to NavTimeGps, but a receiver that sends only GPS-time messages never gets a second handed over. NAV-SOL and NAV-CLOCK have no handlers at all. The replay side also has its own private copy of the iTOW extraction, UbxNavItowMs, and its own NMEA time-of-day parser. Keeping a UBX framing helper in the replay code invites drift, so the UBX one moves next to the decoder as UbxNavEpochMs. It works on SplitUbxFrame and declaredLength. The replay code then calls it, and the NMEA one is replaced by NmeaFixTimeOfDayUs.

GPS time needs a leap-second count before it names a UTC second. I take the count from the last NAV-TIMEGPS whose leapSValid bit is set and store it in timeGpsLeapS. Failing that, I use valid AID-HUI or NAV-TIMELS information. Without any count, nothing is named; guessing would hand over a wrong second. NAV-SOL's time is used only when both WKNSET and TOWSET are set, and NAV-TIMEGPS only when towValid and weekValid are set. I add the week and time of week to the GPS origin, subtract the leaps and round to the nearest second. The remainder, including fTOW in ±500000 ns, becomes the instant offset rounded to the nearest ms by MsOffset.

Sources must not fight. Once a NAV-PVT or NAV-TIMEUTC gives a valid UTC time, utcTimeSeen latches and ApplyGpsTime stops naming seconds. Those messages carry the receiver's own UTC, which can differ from my arithmetic around a leap second or a stale count. The same rule holds for position: once NAV-PVT or NAV-POSLLH has given one, llhPositionSeen suppresses NAV-SOL's ECEF position. That position is in cm and is converted through the WGS84 helpers. I considered preferring whichever message arrives first in each epoch, but a latched flag is simpler and gives a single source per run.

To stop several messages in one epoch from handing the same second over more than once, I factor the hand-over into ApplyNamedSecond. It stores gpsTime, hands over only when the second differs from lastDecodedSecond, and records namedInstantMs as the second plus the offset. ApplyUtcTime gains nanoNs so NAV-PVT and NAV-TIMEUTC feed the same instant. NamedInstantMs exposes it. A receiver names the second nearest its epoch, so an epoch 1 ms early gives a negative offset and an instant in the previous second. That is correct and must not be clamped. The 23:59:60 second is still named 23:59:59 through the leapSecond flag. StoreTimeAccuracy caps tAcc at 65535 ns for the state. UbxSatelliteIdentity, the inverse of the extended numbering, goes into the header alongside this work.

Edge cases to handle: an fTOW near ±500 µs that rounds across a second boundary, and a time of week near the end of a week. There is also a NAV-TIMEGPS with leapSValid clear, which should keep the earlier count rather than erase it. Payloads too short for their fields, and declared lengths shorter than the iTOW offset, must yield nothing.

Tests should cover these behaviours. A NAV-TIMEGPS-only stream names no second until a count is valid, then names the right UTC second exactly once per epoch. NavSol and NavTimeGps in the same epoch do not double-hand-over. After one NAV-PVT, later GPS-time messages are ignored. NamedInstantMs reflects nano or fTOW, including the negative case. NAV-SOL's position stops after a NAV-POSLLH. UbxNavEpochMs should be checked for both offsets, for non-NAV frames and for short payloads, and UbxSatelliteIdentity should round-trip with UbxSatelliteNumber with 255 giving empty.